The document tests overlap with each other and with the designer and preview tests. The checkIfToSave test runs every answer (unchanged, No, Cancel, Yes with success, cancel or failure) through a wide tuple with a magic "bad" file name, although Yes, No and Cancel are already driven elsewhere. A missing target folder is covered twice, and a cancelled save dialog is covered both in the save test and in checkIfToSave. Each behaviour should be tested in one place, and the remaining rows should be plain and readable. The one case that must stay here: after Yes, if nothing was saved, the changes are kept.

Today `checkIfToSave_data` fills a `Question` tuple of five fields: modified, the button to answer, a chosen file name, whether the caller must stop, and whether the file was written. The test body turns the chosen name into a path, with "bad" as a sentinel for a missing folder, and removes any old file first. Separately, `failedSaveKeepsFileAndChanges` is data-driven over a folder target and a missing folder. The save test also has an "asks, cancelled" row. Together these repeat the same ground: a missing folder appears twice, and a cancelled dialog appears twice.

The overlap comes from the wide table trying to cover every answer in one unit test, while the No, Cancel and successful Yes paths are already exercised through the designer and the preview. The one thing the other places do not pin down is what the document does after Yes when the save does not happen: the changes must not be dropped. So I narrow `checkIfToSave` to exactly that, plus the unchanged baseline.

I replace the tuple with two ordinary columns, `modified` and `chosen`, and delete the `Question` alias. There are three rows: unchanged with no file, Yes where the dialog is cancelled (an empty string), and Yes where the write fails because the chosen path is under `missing/folder`. Storing the full path in the data removes the "bad" sentinel and the mapping step. I also drop the `QFile::remove`, because a file inside a folder that does not exist cannot be there. The answer is always `UserInteraction::Yes`, so the expected return of `checkIfToSave_MustStopIsAnswer()` is simply `modified`. When nothing changed, the question is never shown, and the queued answer goes unused. I should check that the fake interaction is reset between test functions, so a leftover answer does not leak.

Because the missing-folder case now lives in `checkIfToSave`, `failedSaveKeepsFileAndChanges` loses its data table and keeps only the folder target. I wrap `mkpath` in `QVERIFY`, since a silently failed mkpath would make the test pass for the wrong reason. A comment notes where the missing folder went and that a full disk is tested with the save failures. In the save test, the "asks, cancelled" row goes too, because the cancelled dialog is covered by the "yes, dialog cancelled" row.

For the modified rows, the test keeps checking the question text and the Yes|No|Cancel buttons. It then checks that the document is still modified and that no file exists at `chosen`. With an empty `chosen`, `QFile::exists` is false, so that check holds trivially. To make the cancelled-dialog row meaningful, I assert that a file dialog was actually opened, through a count of file dialogs in the fake interaction (`m_ui.fileDialogs == 1`). I need to confirm that counter exists in the test's user-interaction stub, and add it there if not. For the failed-write row, a file name is queued, so the dialog plainly ran.

What the tests should pin down is this: an unchanged document shows nothing and does not stop the caller. After Yes, both a cancelled dialog and an unwritable path stop the caller, leave the document modified, and leave no file behind. Writing onto a folder keeps the old file name, keeps the changes, and leaves no stray temporary file beside the report.